The notice that a test IP was ignored only reaches stderr if the update run gets past its early failure check, and it is tied to each run. It should appear once, as soon as the server address is chosen, with the player's window unchanged.

Right now main passes ChooseServerAddress(client) straight into the CUpdateThread settings. CUpdateThread::Execute then checks IgnoredTestIpNote(settings_.server) and writes it with fprintf, but only after an early branch that returns a failure outcome. When that branch fires, the console and log never learn that the test IP was dropped. The notice is also produced once per Execute run, on the worker, rather than once when the choice is made. I could move the check above the failure branch, but it would still belong to the worker. It fits better where the address is decided. So in main I keep the ServerAddressChoice in a local, print any non-empty note with the same "Korvun Updater: " prefix, and then pass {server} to the worker.

With the fprintf gone, the worker file may no longer need <cstdio>. I still need to check that nothing else there uses it. main needs <cstdio> and <string> available. If the note is empty, nothing is printed. A test should confirm three things: the note appears exactly once even when Execute fails early, nothing is written when the note is empty, and the worker still receives the same server choice.